The Qt desktop sources are wrapped inconsistently. Some statements break well before the line limit. Some calls have arguments spread oddly across continuation lines. Include order has drifted. This makes diffs noisy and reviews harder. The main window source, together with the window layer, data, config and test files, should follow the project's formatter settings, with no change in behaviour.

In the main window file, three statements are wrapped as though the column limit were narrower than it is. The first is the centring `window->move` call in `MakeFixedWindow`. The second is the `Place` call that creates the "Desconectado" status label. The third is the `MessageBox` condition on `BT_QUIT`/`IDM_FILEEXIT`. All three look like an older, narrower wrap. The other files carry the same symptom. `OpenFileDialog`, `SaveFileDialog` and `WriteDataFile` have split signatures that fit on one line. `<filesystem>` sits after `<fstream>`. Several initializer lists and nested calls break in odd places.

The fix is to run the formatter over these files rather than adjust each line by hand. That way the result matches what the tool will produce on the next edit, and it stays stable. Where an argument list won't fit after the open parenthesis, the formatter breaks right after it and indents the arguments. Examples are the `move` arguments and the `QMessageBox` constructor. I accept that style; I am not fighting it. Every change is whitespace or include order only. Expressions, argument order, the `std::max(0, …)` clamping and the string literals stay the same, so no new test is needed. The existing desktop tests should still pass. A formatter check over the tree should now report no differences.